The device runners decide whether a device belongs to the open workspace by checking each device kind against the workspace's master, slave and monitor lists themselves. That membership question belongs to the workspace, so other callers can ask it the same way and the rule lives in one place.

Right now clDeviceRunners::InWorkspace returns false when there is no workspace. Otherwise it dynamic_casts the device to master, slave or capture device and asks the matching list from Masters(), Slaves() or Monitors() whether it holds that pointer. Any other device kind gives false. The runners have to know every device type and every list accessor, and anyone else who needs to tell a real workspace device from a proposal or a copy held elsewhere would repeat that cast chain.

I'll move the cast chain into clWorkspace as a const Holds(const clDevice&), working on its own masters_, slaves_ and monitors_, and reduce InWorkspace to a null check plus a call to it. The behaviour should stay the same: same order of casts, false for unknown kinds, false with no workspace. A test should check that list members answer true, a copied or proposed device of each kind answers false, and the answer is false after WorkspaceGone. The unused CMainFrame::ShowTraffic stub goes too.